The recorded servo following error on the R7520 board doesn't reflect the servo gains. It is just a fixed peak scaled by acceleration plus ripple, so the tuning screen can't show a loop lagging, ringing or lopsided. The error samples should respond to the gains stored in memory so that tuning is meaningful.

Right now `record()` takes one `peakError(speed)` value per stroke and sets each sample's error to that peak times the cam acceleration, plus `ripple` for that sample. The error curve is always the same shape, only scaled. Nothing in `Memory` changes it, so a badly tuned loop looks the same as a good one. I want to build the servo gains from `m` once per record with `ServoGains::from(m)`. Then I evaluate the following error at each sample's real time within the stroke. Sample i maps back from `captureEnd_` by one stroke period, 60/speed, scaled by (1 − i/(n−1)), so sample n−1 lands exactly at `captureEnd_`. n is clamped to at least 2, so there is no divide by zero. I'd rather use a time-based model than a shape tweak applied per sample, because ringing depends on time.

Ripple is still added but damped to 0.3 so it doesn't swamp the loop response. The amps formula and the standstill branch stay as they are. `FollowingErrorAt` and `captureEnd_` must exist and be kept current. `peakError` probably becomes unused. Tests should check that different gains produce different error profiles, that the last sample lines up with `captureEnd_`, and that error is zero at standstill.